When a part is imported into the work part, every imported body, curve and point keeps only its colour from its own part. Names are dropped. The importer's layer option has no effect on where the new objects end up. Imported objects should keep the names they had in their part. The layer option should work as expected: the work-layer choice puts them on the target part's work layer, and the original choice keeps the layer each object had in its own part. This matters for standard-part libraries, where names and layers organise the model.

Today placedCopies walks the source model's bodies, defined curves and points. It transforms each one by the placement and pairs the result with the source object's Color(). Commit then hands each copy and its colour to addBody, addCurve or addPoint and records the tag. Nothing else about the source object travels with the copy, so the name is lost. The layerOption_ the importer holds is never consulted, which means the layer option set on the importer does nothing.

The fix is to carry more than an int per copy. I'll replace the colour with a small record holding the colour, the layer and the name. These are gathered in the same pass that builds ImportedObjects. That keeps the existing rule: everything is computed before anything is added to the target, so a failure in placing bodies or checking curves still changes nothing. I considered setting name and layer from the source objects after adding. That would mean keeping the source objects around past the gathering step and threading them through, and it splits the decision about the copy across two places. Snapshotting the look up front is cleaner.

The layer decision depends on only two things: the option and the target's work layer. I'll capture both in one small object built in Commit before gathering. Its lookOf takes any DisplayableObject and returns the source's colour and name, plus either source.Layer() for LayerOptionTypeOriginal or the captured work layer otherwise. The work layer comes from the target part's LayerSection, which needs a workLayer() accessor alongside status and setStatus. Reading it once keeps all copies consistent. I'm treating every option other than Original as the work layer. That is probably right for the two values in use, but it still needs a check against how LayerOptionType is declared.

On the adding side, the add functions still take the colour. After each add I apply the layer and name to the returned object, then push its tag. A small lambda keeps the three loops uniform. Layer is set after creation rather than passed in. I'm assuming addBody, addCurve and addPoint put new objects on the work layer by default, so the explicit SetLayer is what makes the Original option take effect. The named group still collects committed_ exactly as before.

Edge cases: an object with an empty name should produce an empty name on the copy, which SetName should accept. Source layers might not exist or be usable in the target. Since both parts share the same layer numbering, copying the number should be fine, but whether SetLayer can refuse a layer is worth checking. Curves that aren't defined curves are still skipped.

Tests should pin this down at two levels. At the importer level: a part with a named body, line and point on three distinct layers, and a target whose work layer is set to something else, imported once with each option. The names must survive both times, and the layers must be all the work layer in the first import and the original three in the second. At the dialog level: the standard-parts import with the layer enum set to 0 and then 1 should produce two bodies with the source name, one on the work layer and one on its own layer. The feature-part import should be checked to keep its name and layer too.